GetBucketLocation and the six requests PlainBucketRequestA through F send no body, but their answers carry an XML document that the caller reads. Today they are handled exactly like HeadBucket and the Delete* calls, whose answers read nothing. So when the document they read is rejected, the call can still come back as a success. A caller then sees a successful location or configuration read with missing or wrong contents. These requests should fail whenever the document their response reads is rejected, including a body that holds more than one top-level document. HeadBucket and the Delete* requests should keep accepting any body.

Right now one macro, ZID_PLAIN_BUCKET_REQUEST, defines every bodiless bucket operation, so GetBucketLocation and PlainBucketRequestA–F go down the same path as HeadBucket and the Delete* calls. On the response side, FillResponse fails the call only when the body does not parse and either require_document is set or the body is an Error document. Its comment says responses that read no document accept every body. If I read the plain path right, it treats these seven like non-document reads. That would explain why a body their parser rejects can still leave the result marked successful. I still need to check that on the plain macro's target. The cause is the grouping: these seven read a document, and the others do not.

I'd rather not add a flag to the plain macro or special-case names inside it. Instead I'll give these seven their own macro, ZID_DOCUMENT_BUCKET_REQUEST, that forwards to DocumentRead(req, resp, backup). It mirrors how the configuration reads already have their own macro. The plain list then holds only requests whose answers carry nothing to read, and each macro is undefined right after use. I need to confirm DocumentRead exists on BucketOp with that signature and that it takes the document-reading, rejecting path, probably with require_document. If it doesn't exist, it has to be added.

Alongside this, the response side gains a check for a second top-level element. A parser stops at the first root of its name, so a listing followed by an Error document would otherwise read as the listing alone. That check runs in FillResponse when a body parsed and require_document is set, and in RequireRoot after the root matches. Tests should cover these cases. GetBucketLocation with an Error body fails. With an unparsable body it fails, assuming require_document applies. With two top-level documents it fails, and the message names both elements. HeadBucket and the Delete* calls still succeed on arbitrary bodies. One thing I still need to settle is how an empty body is treated for GetBucketLocation.